After an import, nothing in the store says how it ended for a dataset. The import may have finished cleanly, had records refused, been stopped on an error at some line, or been interrupted by the user. The list of datasets and the active dataset's information show only the id, description and date. A dataset left half-imported looks the same as a complete one. That outcome should be kept with each dataset, with the line and reason where there is one. It should be readable alongside the list, removed with the dataset, and work on stores made before this existed.

Today liste_bdd builds each JeuDonnees from three columns of the bdd table: id, description and date. infos_bdd copies those fields for the active dataset. Nothing records the import's outcome. The import code already knows how an import ended: complete, incomplete with a reason such as refused individuals, stopped at a line with a reason, or interrupted at a line. That knowledge is lost once the import returns. The storage test currently expects JeuDonnees with three fields, so it has to change as soon as the struct gains a fourth one.

I don't want to alter the bdd table itself. That table is one of the eight the store already manages, and adding columns to it would mean migrating every existing store and touching every query that reads it. Instead I keep a separate bdd_etat table keyed by id_db, holding the state code, the line and the reason. Writing with REPLACE INTO lets a later note overwrite an earlier one. That is exactly what happens when an import first notes "en cours" and then "complet". The state in memory is an optional EtatJeu on JeuDonnees. No row, or a row whose code is not recognised, reads as std::nullopt, meaning an unknown state, rather than an error.

Older stores have no bdd_etat table. So on connection I create it if it is missing. I then check that it can be read and keep that as a flag, so that a store where creation failed still lists its datasets, just without states. lire_etats runs one query and fills in the matching datasets. If that query fails, it reports the problem and leaves every state unknown; the list itself does not fail. bdd_suppr must also delete the bdd_etat row inside the same transaction. Otherwise a reused id would inherit a stale state. That delete should run only when the table is readable, so deletion still works on a store without it.

Edge cases to keep in mind. An empty list skips the query. An unknown code such as 'inconnu' must not raise anything on the console; it is just skipped. The line number is stored as an integer and read back as a long. The reason can be empty for the complete and interrupted states.

On the import side, each ending has to note its state. The tests there probably expect "complet"/0, "incomplet" with the refusal text, "arrete" with the stop line and reason, and "interrompu" at the line where the stop was requested. An unreadable file should give "arrete" at line 0.

In this storage test file I update the existing list expectation to std::nullopt for both datasets. I add a test that notes states for three datasets, one of them active. It checks that a second note replaces the first, that liste_bdd and infos_bdd both carry the states, that deleting dataset 3 removes its row, and that a tampered code reads as nullopt with nothing written to the console. A second test closes the store, drops bdd_etat, and reconnects with db_init. It checks that the old dataset has no state and that a state can then be noted and read back, which shows the table was recreated.